The keyboard navigation tests are harder to read than they need to be. The table of special keys in the key-pressing helper repeats the full key-enum name on every entry and spreads across lines unevenly. The test that solves every sample puzzle by keyboard uses a nested while/for(;;) with a manual break. When a letter is not handled, its failure message prints raw column and row numbers instead of the readable position format used elsewhere. Its final checks are split. I want these tests tightened and their failure output made consistent, with exactly the same behaviour checked.

Today `premi` builds a map from symbol characters to a pair of `TastoGriglia` value and a bool. Every entry spells out `TastoGriglia::`, and so does the fallback for ordinary letters in the loop. A local alias `T` for `TastoGriglia` lets the eleven entries fit in three even lines. It leaves the mapping untouched: each symbol keeps the same key and the same flag. Only `tab` and `tabIndietro` carry `true`, for the two full-word symbols.

The sample test walks the archive folder, skips anything not ending in ".trmo", loads each puzzle, clears the entries and clicks the middle cell. If that position is invalid it moves to the next word. It then loops while the puzzle is unsolved and `tab <= parole`. Inside, an endless loop types the solution letter at `p`, asserts the step was handled, applies the writes, adds any congratulations, and breaks when the returned position equals `p`. After that it takes the next word with the full-word flag and counts a Tab.

I can express the same thing as two plain `for` loops. The outer one carries the solved/`tab` condition and does `++tab` plus `parolaSuccessiva(x, p, true)` in its increment. The inner one keeps a `prima` position that starts default-constructed. It assigns `prima = p` right where `p` is passed to `lettera` and stops once `prima != p` is false, meaning the cursor did not move. That is the old break condition, now in the loop header. I considered keeping the explicit `break` with a `do`/`while`, but folding it into the header removes the special case and reads as "type until the cursor stops".

There is one edge to check. The inner loop only runs if a default `Posizione` differs from the current `p`. If `p` were default-equal, the body would be skipped, where the old code still typed once. That should not happen, since `p` comes from a click or from `parolaSuccessiva` and should be a real cell. Still, I need to confirm that `Posizione` has an `operator!=` comparing all fields, and that a default one cannot equal a valid position. The `x.cella(p.colonna, p.riga)` argument reads `p`, not `prima`, and `p` is not modified in that call, so evaluation order does not matter. Moving `parole` above the click and reading the path string before the extension check changes nothing observable. `nav.parole()` depends only on `nav`, which is built before both.

For failure output, the assertion on `passo.gestito` should stream `testo(p)`. That gives the same column/row/direction text the rest of the file uses, not a bare "c,r". The two final expectations, solved and exactly one congratulation, can become a single `EXPECT_EQ` on `std::tuple(schemaGiusto(x), congratulazioni)` against `std::tuple(true, 1)`. Both values then show together when it fails. `EXPECT_LE(tab, parole)` and `EXPECT_GE(campioni, 4)` stay as they are. The file may need `<tuple>` included if nothing pulls it in already.

The checks themselves must not weaken. Every sample must still be fully solvable by typing letters and pressing full-word Tab after one click. Every letter must be handled. Congratulations must fire exactly once, and no more Tabs than there are words may be needed. The `Tastiera` test that drives `premi` should give identical results, since the key table maps the same symbols to the same keys.